Today the code can only tell whether a Secret Service keyring answers on the session bus. It cannot tell whether using that keyring would interrupt the user with a password prompt. A keyring with no default collection asks for a password to create one, and a locked keyring asks for the password that unlocks it. Callers need to learn this beforehand without prompting anyone, so they can decide what to do before a dialog appears.

KeyringAnswers only checks that DBUS_SESSION_BUS_ADDRESS is set and that a Secret Service responds. LookupKeyring makes the same bus check before it talks to the keyring. Neither can say ahead of time whether a later read or store will block on a prompt. I'll add a static check that stays silent. It connects with secret_service_get_sync using SECRET_SERVICE_NONE, so no session is opened and nothing is loaded. It then resolves the default alias with secret_collection_for_alias_sync, also with NONE flags. It reports "would ask" when that alias has no collection (creating one prompts) or when secret_collection_get_locked is true. I avoid any unlock or collection-create call, because those are exactly what raise the dialog.

For edge cases, a missing or empty bus address returns false. That is consistent with the automatic fallback to the key file, and it never touches D-Bus. If the service isn't reachable, or the alias lookup sets an error, I also return false. In that case the keyring doesn't answer, so it can't ask. Every object and the GError have to be released on every path. The header needs a comment giving these semantics. The tests should pin down false with no session bus, and false against an unlocked test keyring that answers.